The batch tool's options, the window's controls, the `--help` text and the hand-written manual page each describe the same processing controls, but separately. Adding or changing a control means editing several places. Nothing catches it when a range, a choice word, a start state or the option order drifts between them. I want one description of the controls that both the window and the command-line parser follow, so they cannot disagree. I also want tests that fail when `--help` changes from the released text, or when the manual page disagrees with the options it documents.

Today the parser hard-codes each kind of control. `set_switch` takes a bare member pointer into `ProcessingSettings`. `set_colour` checks against `colour_slider_range`. `set_factor` takes its own `SliderRange` and prints bounds through a local `hundredths_text`. `pick` takes an initializer list of words, so every choice list is written at its call site. The window builds its check boxes, radio rows and sliders on its own. `usage_text()` is written separately from both, and the manual page is plain troff. None of these is tied to the others, so the only guard is reviewing every place by hand.

I am moving the controls into tables: `switch_controls`, `radio_rows`, `slider_controls`, plus a `column_order` that gives the window's layout. The parser, the window and the help all read from these. The parser's setters take the table entries: `set_switch` takes a `SwitchControl`, and the new `set_choice` takes a `RadioRow` and builds its "is not one of" message from the row's words. `pick` compares against the lowered table words, so `ON` still matches `on`. I could keep the per-kind setters and only add cross-checking tests. But that leaves every value written twice, which is exactly what lets things drift. One table removes the duplication, and the tests then only need to check that each consumer follows it.

Several defaults must agree. The start states in the table have to equal `ProcessingSettings{}`, because callers already assume that. `Command{}.settings` must match too. So must the settings you get by feeding a default `SliderValues()` through `set_slider_factors`. One test pins all three.

For the batch side, I walk the tables rather than listing options by hand. Each switch is tried as `--option=ON` and `--option=off`. Each radio word is tried, and an unknown word must produce an error listing all the words, comma separated. Each slider is tried at `min` and `max`: both the position and its `slider_factor` must land. Positions one step beyond each end must give an error naming the range in parentheses, written with `position_text`. Because the tests only use the table, a new control is covered without touching this file.

The help needs two guarantees. First, the long options it lists, read from lines starting with two spaces and `--`, must follow `column_order`, then `--output-dir`, `--format`, `--version` and `--`. Second, `usage_text()` must match a released text file byte for byte. That file comes in through a `SKYLOOM_USAGE_TEXT` definition, so the build has to define it, along with `SKYLOOM_MAN_PAGE` for the manual page. Reading in binary mode keeps line endings exact.

The manual page stays hand-written, so its test parses it. I split it into `.TP`/`.TQ` runs: heads in one `.TQ` group share the paragraph that follows, and a paragraph ends at the next `.TP`, `.PP`, `.SS` or `.SH`. Option names are written with escaped hyphens, so I escape the table's names the same way before comparing. For each switch, the head must show `on | off` and the text must give the start state in parentheses. Radio heads must list the words separated by ` | `. Slider text must state the range followed by the start position in parentheses. Any other long option the page describes must be one of `--output-dir`, `--format`, `--help`, `--version` or `--`. The window-side tests belong with the window's own tests.